The table of cases in the FileFormat test, which checks that a file name picks the format and its writer, is hard to read. Every row repeats the full FileFormat:: qualifier, so the columns are wide and misaligned. One row is longer than its neighbours, and it is tiring to scan which extension maps to which format. I want the same cases, in the same order and with the same expectations, written compactly so the table is easy to review and extend.

The test builds an array of tuples. Each tuple holds a file name, the FileFormat expected for it, and the leading bytes the writer should emit, with an empty string meaning that no byte check is made. Every entry spells out FileFormat::Gif, FileFormat::Bmp, FileFormat::Png or FileFormat::Sketch. The repetition makes the rows wide and ragged, and it buries the interesting part: names such as "c.Gif", "m.pngx", "g.gif.tvk" and "/dir.gif/j", which probe case-insensitivity, look-alike extensions and a directory named like an extension.

I will add a C++20 `using enum FileFormat;` at the top of the test body and write the bare enumerator names. I prefer this to a short alias for the type, because the alias would still leave a qualifier in every row, and to a file-level using-directive, because keeping the enum's names inside this one test keeps them out of the rest of the file. The declaration is scoped to this function, so nothing else in the file is affected. It does require the project to build as C++20; I should check that, though the neighbouring test helpers are already being moved to shorter casts, which suggests the test code is being tidied to a modern style.

With the shorter names I can regroup the rows four to a line. I have to keep all seventeen cases exactly as they are, including the empty file name and the rows with an empty byte string. The loop that follows is unchanged, so the test should pin down the same behaviour it does today, and it should still pass as before.